`--new-only` and the `history` command are only exercised with the built-in kinds. Kinds that come from rules files are not checked: neither a rules kind that ships with the program nor one the user teaches with `learn … --save`. Those kinds should behave exactly like the built-in ones. Rows already copied from an earlier mail are left out, repeated identical usages are counted rather than collapsed, the "コピー済みの N 行を除きました" notice appears, and `history` lists each such kind with its rows and last copy time. Users rely on this for their own card formats as much as for the shipped ones.

The existing tests here cover `--new-only` through the parameterized NewOnlyOption suite, which runs both whole and streamed input, and the `history` listing through HistoryCommand. Both work with whatever kinds the test environment provides by default. Nothing pins down the case where the kind comes from a rules file. That covers a shipped one like `card-mail-line`, and one the user has learned and saved into a kind folder. I want a test that makes the history behave identically for both. It should go through the same `runWithInput` path and the same `ConvertEnvironment`, with `clock` fixed to `kDecemberFirst` so the recorded time is predictable.

For the learned kind I need real setup. I write an example statement to a file with `writeFile` from the shared test helpers. I then run `learn` with `--row`, `--id my-card` and `--save`, and assert it exits 0. The environment's `kinds` registry is built before the save, so it will not know about `my-card` yet. I reload it with `rules::loadKinds(environment.kindFolders).registry`. That means including the KindFolders header. The shipped kind needs no setup beyond mail text in its format.

Rather than bolting a third parameter onto NewOnlyOption, I write a separate test that loops over two cases. The learned kind needs the `learn` step first, and the two kinds take differently shaped statements. Each case carries a kind name and a `std::function` that builds a statement from a list of shop names. The two builders are distinct lambdas, so a common function type is the simplest way to put them in one initializer list; hence `<functional>`. A shared `rows` helper builds the expected tab-separated output. Both kinds are meant to produce the same rows for the same usages, which is itself part of the claim. `SCOPED_TRACE` on the kind name tells me which case failed.

The interesting edge is duplicates. The first mail has two identical SHOP A usages, and both must be emitted. The later mail has three SHOP A plus a SHOP B. The expected output is one SHOP A and the SHOP B. Matching is therefore by count, not by set membership, and the third identical coffee is a genuine new purchase. I also check that standard error ends with the notice that two copied rows were removed. I only check the suffix, because the part before the closing parenthesis probably names the kind or source and I do not want to pin that.

Finally I run `history` and expect one line per kind: the name, a row count, and the ISO time of the fixed clock. I expect 2 for each kind, in `card-mail-line`, `my-card` order. I need to confirm against the existing HistoryCommand test what that count means. It could be the rows of the last copy, which gives 2 here, or some other total. The ordering also has to match how the listing sorts. If either differs, the expectation rather than the behaviour is what I adjust.

If the test fails for the rules-file kinds while the built-in ones pass, the likely cause is that the history key or its lookup depends on something rules kinds provide differently. That would need a look in the history and registry code. The test's job is to make the behaviour observable and fixed: same row selection, same notice and same listing, whichever way the kind was defined.